Across the project, names spell acronyms inconsistently: JSON and URL appear as "Json" and "Url" in some places and fully capitalised in others. Examples are the base JSON type and its parse and dump helpers, the fake server's base-address accessors, the JSON reply helper, and HTTPErrorText. This makes names harder to guess and to search for. The wanted outcome is one convention, with acronyms in all capitals everywhere. This ElevenLabs engine test file, and the other engine tests, should use the renamed names so everything still builds and the tests pass unchanged.

Right now this ElevenLabs test file builds its fake server messages with base::Json, base::Json::array(), base::DumpJson and base::ParseJson. It points the engine settings at the fake server through server_.WsBaseUrl() and server_.BaseUrl(), and it scripts REST answers with Reply::Json. The helpers Committed, Diarized and Merged, the audio-chunk check in AudioGoesTenChunksAMessageWithTheFinalCommit, and the batch and key-check cases all go through those names. None of it is wrong in behaviour. The problem is only the spelling: elsewhere the project writes acronyms in capitals, for example HTTPErrorText, which a Deepgram test comment still spells in the old form, HttpErrorText.

The fix is to rename at the source: the base JSON alias and its parse and dump functions, the fake server's BaseURL and WsBaseURL, and the reply factory Reply::JSON. Every caller then follows. Those definitions live in other files that I still need to update and check. In this file the work is a mechanical rename at each call site, with no change to arguments, to JSON content or to the expected strings.

I could keep the old names as deprecated aliases next to the new ones, which would let callers move over gradually. But the callers are all inside this project and change together with the definitions, so aliases would just keep both spellings alive, and that is the inconsistency the rename is meant to remove. A single clean rename it is. I also leave local, non-acronym names such as Wd, Committed and Diarized alone, since only acronym casing is at issue. In the Speechmatics test, the local helper PieceJson becomes PieceJSON for the same reason.

One edge case is anything keyed on text rather than identifiers. The JSON field names in messages ("message_type", "audio_base_64", "segment_index"), the header names and the expected error strings such as "elevenlabs: decode response: " must stay exactly as they are, because they describe the wire protocol and user-facing messages, not C++ identifiers. A blind search-and-replace of "Json" could also catch the raw-string delimiter R"json( in BatchRequestAndLines. That delimiter is lowercase and is only a delimiter, so it has to stay untouched, or at least stay matched on both ends. Comments that name the old identifiers should be updated, as the Deepgram comment about HTTPErrorText shows.

Beyond this file, the Speechmatics, Gladia and Deepgram tests change in the same way. They use ParseJSON, DumpJSON, Reply::JSON, BaseURL and WsBaseURL, and in Gladia the session reply embeds WsBaseURL. Probably the engine sources, the base library and any other callers need the same pass. I should search the whole tree for the old spellings afterwards so no stragglers break the build.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing assertions already cover it. The round trip in the audio-chunk test checks that DumpJSON of a ParseJSON result reproduces the frame byte for byte. The batch cases check the exact error texts for a 401 and for the undecodable "[1,2" body, and the key check checks the accepted and refused paths. If the whole suite compiles and passes with the same expectations, the rename is complete and has changed no behaviour.